Exporting to a branch whose configured folder cannot be written is not covered by the screen-export tests. The wanted outcome is that this file error goes to the toolkit's normal error handling and is shown to the user exactly once, after the animation stops.

The test RefusalsAndFailuresAreShownOnceAfterTheAnimationStopped walks a table of cases. Each case sets up data with SQL, picks a date range, and states which messages the user should see and which dates the export should try. The existing cases cover refusals and failures, but none of them covers a failure to write the output file. That failure probably reaches the user through the toolkit's own error display instead of the screen's, so "shown once after the animation stopped" has to hold for it too.

I am adding a case that points FILIAL's DSDIRARQDOTZ for branch 0002 at C:\SEMPASTA\LOJA0002\, a folder that does not exist, and runs 14032024 to 16032024. The case expects no message from the screen itself. It expects one toolkit message holding the path prefix C:\SEMPASTA\LOJA0002\DOTZ\20240314_ and the text "No such file or directory". It also expects the export to try only 20240314, so the run stops after the first error. I leave the trailing count field empty, unlike the case before it, and I still need to check that its default fits this case.